A subscriber receiving quote frames has no way to tell whether frames went missing, arrived twice or came out of order, because a frame carries only the record. Each published frame should carry a publish sequence so receivers can spot gaps and repeats. Recordings and anything still producing the current frame layout must keep decoding unchanged, since recordings are already ordered by their timestamps and should not need rewriting. Unknown future versions and frames whose length does not match their declared version must still be refused, and the frame tests should show all of this.

Today `VQuotFrame::encode(record)` writes an 8-byte header (the "TQRD" magic, the version and the record size, both 16-bit little-endian), then the record with `reserved1` zeroed, giving a 464-byte frame. `decode` needs at least the header, checks magic, requires the version to equal `Version` exactly, checks the record size, then requires the total length to equal `Size`. The test file pins all of that: `roundTrip` expects 464 bytes, and a frame whose version field reads 2 is listed as a `Defect::Version` refusal.

The need is a publish sequence. I'll make version 2 the current frame, with a 64-bit little-endian sequence between the 8-byte header and the record, so a version-2 frame is 472 bytes. I'm not reusing `reserved1` for this, because encode deliberately zeroes it and the round trip asserts those bytes come back as zero. Appending the sequence after the record would also work, but putting it right after the header keeps the record at a fixed offset for each version and lets the header layout stay the same across both. Version 1 stays decodable, and there is a separate writer for it, because the tape files store version-1 frames and order entries by their stamps, so they have no need for a sequence.

The decoder will accept both versions. It picks the header size from the version field and requires the length to equal that header plus `sizeof(VQuotData)`. It reports the sequence through an optional out-parameter, which is zero for version 1. The order of checks matters for the test table. The minimum-length check becomes the version-1 header size, so "half a header" (4 bytes) is still `Length`. Magic, version and record-size checks come before the length check, so the existing rows for record sizes 455 and 65535 still report `RecordSize`.

Edge cases to pin down: version 3 is now the first unknown version and must be `Defect::Version`, and version 0 still is. A version-2-sized frame whose header says 1 must be `Length`, not silently read from the wrong offset. A version-1-sized frame relabelled as 2 must be `Length` too. So must a version-1 frame one byte short. I'll build the relabelled and short cases from a small helper that produces a genuine version-1 frame, rather than hand-patching a version-2 frame.

`roundTrip` becomes data-driven over both versions, with sizes 464 and 472 and a distinctive sequence for version 2. It checks the size, the magic and the version field, that the decoded sequence matches (starting the out-variable at 1 so the version-1 zero is really written), and that the record survives with `reserved1` cleared. Every other `encode` call in this file gains an explicit sequence argument.

Elsewhere, the tape writer and reader switch to the version-1 size and writer, and the tape's header comment should say why. The publisher holds a counter, pre-increments it per publish, and seeds it on open from the wall clock scaled up so that a restarted publisher probably continues above its previous values. The subscriber test and the component-fuzzing test that call `encode` also need the sequence argument, and the subscriber's "version 2 is refused" row becomes version 3.